The terminal table from a scan drops the marks the window puts on a row: an address conflict, or a device on another subnet. Someone reading the text output cannot see these problems. Each row should say in plain words what the window shows with an icon.

Right now formatTable builds the header from tcSiteList::headerLabels, writes each row's texts through printable(), and sizes the columns with a widths vector of tcSiteList::columnCount entries. The row carries addressConflict and otherSubnet flags, but the table never reads them. So the window's icons have no counterpart in the text. I am adding one trailing column named "Notes" that lists the flags in words, joined by a comma and a space. This is easier to read than a symbol or a yes/no column for each flag. A row with no flags gets an empty cell.

Because the column is extra, widths has to grow to columnCount + 1, or the loop over cells would index past the end. A test should cover none, each flag alone, and both together. It should check that Notes sits after Status, that the flagged row's text from that position is exactly the expected notes, and that an unflagged row ends before that position.